The listing that remembers what it has read from the forces file does not always behave like a run that rescans the file at every pass. If a pass over a case block ends up reading none of that block's records, it also skips the records that come before them. A bad or missing record there then goes unreported, or is reported at a different point. Displacement records must also be readable in any order, not only in record order. The listing's run should match the rescanning run exactly: the same report, and the same first error at the same pass.

Today DESLOC gets its block through `listing.block` and then asks `displacement_node` for k = 1..NNOS. When NNOS is 0, or when the loop reads nothing, the heading walk never moves. The ten records after the heading are never passed. REACOES has the same gap: it takes the block and never requires the resultants heading to be found, or the four records after it to be passed, unless it reads a resultant. A rescanning run goes through those records on every pass. A malformed record in that stretch ends the rescanning run at that pass, while the listing's run ends later or not at all. That breaks the byte-for-byte comparison the fuzz harness now makes against `reference::run_steps`.

I want one entry point for each kind of pass: `displacements_of`, `bar_groups_of` and `resultants_of`. Each looks up the block and then passes every record before the first one that pass reads. The shared helper `pass_before` returns early when the walk's `next` is already at or past the target, and otherwise calls `reach`. That way a block already walked further is not walked again. For bar groups the target is after the displacements and the records before the groups, so it needs NNOS. For resultants, `find_resultants` has to run first, then the resultants walk passes its leading records. I prefer this to adding a dummy read inside each step's loop, because the rule "a pass passes these records even when it reads none" then lives in one place in Listing.

The node-number cache is also fragile. `displacement_node` only appends when k is exactly size+1. `displacement(b, k)` looks up the node number with `.at(k - 1)`, so it fails if that node number was never read. I will index `displacement_nodes` by record, add a `read` flag, and resize when needed. That fills holes correctly whatever order records are asked in. `displacement` will call `displacement_node` itself, so it needs NNOS. DESLOC's call changes to match, and the declaration in the header too. The record's line then comes from the unit position after the seek, not from a cached copy.

Edge cases: a record asked for below a position the walk has already passed goes through `reach` with `w.next` beyond r. I still need to check that `reach` handles that by seeking, not by reading forward. A cached entry with `read` false must never be returned. Blocks asked for more than once must not pass their leading records twice. Other callers of `listing.block` for bar groups still need a look, so they can switch to `bar_groups_of`.

For testing, the fuzz harness already compares the two runs, covering report, normal end and message. I would add cases with a block whose displacement stretch is empty and that has a bad record among the ten after the heading. I would also add a block whose resultants heading is missing or damaged in a step that reads no resultant. Both must give the same first error in the two runs.